When a drawn line's selection is cleared, its handles stay on the chart. This happens both when the user clicks on empty chart space and when code sets the selected line to none. The handles should disappear as soon as the selection goes, because they are the only visible sign of which line is selected.

Today SetSelectedLine is an inline setter in the header. It only assigns FSelected, so nothing repaints and the old handles remain until some unrelated repaint happens. MouseDown has the same gap: when no line is under the point it sets FSelected to nullptr and goes straight on to start a rubber line if drawing is enabled. The rubber line is then drawn over a picture that still has the stale handles. I will move the setter into the .cpp. It will return early if the value is unchanged, then store the value and call RepaintChart, the same guarded pattern as the value list setters.

In MouseDown I want something different. Only when a line was actually selected, I clear it and call chart->Repaint() right away, not a deferred repaint. That way the handles are gone before the rubber line is drawn on top. The guard avoids repainting on every click on empty space. The test should select the line by clicking its midpoint and check for handle pixels near both ends. It should then clear the selection, once by clicking empty space and once with SetSelectedLine(nullptr), and check that SelectedLine() is null and the handles are gone.